Every command that asks the operator for a file repeats the same three steps: call the picker, report a picker failure, and stop quietly on cancel. That includes exporting the shown table to CSV, saving a copy before cleanup, opening a snapshot, and importing directory files. The handling should be written once, so each command only deals with its own work and all commands behave alike.

Today exportView calls app.pick(PickMode::save, "csv") and gets back a Result. It reports path.error through app.fail when the result is not ok, returns when path.value is empty (a cancel), and then reaches into path.value for the extension check, savingText, File::createNew, removeFile and the final notice. cleanupRecords and loadProfile follow the same pattern word for word, and chooseDirectoryFile follows it with a braced block.

I'll add a chooseFile member on App. It wraps pick, reports the error itself, and returns a plain string that is empty on cancel or failure. Callers then only need to check for empty. I am not adding an outcome enum, because no caller treats a failure differently from a cancel once the error has been reported. Export keeps its csvExtension check and create-new behaviour.

Tests should pin three cases:
- A picker error still produces a fail message and writes no file.
- A cancel produces no message.
- A bad extension still gives "Use a new .csv filename".